The MAT-file Level 4 export tests are long runs of near-identical EXPECT_EQ lines. Checking the matrix values takes one assertion per matrix, the text rows take one per row, and the variable-name cases take one per input. That repetition makes the intent hard to see and hard to extend. When one value is wrong, the failure message also does not say which matrix it came from. The tests should be reshaped into compact, table-driven checks that name the failing matrix. They should cover exactly the same expectations as today, so that no coverage is lost.

Today the export test reads the file back and compares each matrix on its own line. It checks the time matrix's rows and columns separately. It compares the real data of matrices 0 through 4 one by one: the time vector, the two channels, the six-element start time and the single sampling interval. It then checks three text rows with three separate assertions. VariableNamesAreValidAndUnique calls MakeMat4VariableName seven times against a shared taken list. One of those calls is stored in a temporary only so that its size can be checked as 31.

The problem is readability and diagnostics, not behaviour. Five near-identical real-data assertions hide the pattern "matrix i holds values[i]". If one fails, gtest prints two vectors and gives no hint of which variable they belong to. Other test files are being tightened in the same way, with loops over pairs, merged tests and `<<` context messages. This file should read the same way.

For the numeric data I'll build a local array of the five expected vectors, loop over it with std::size, and stream matrices[i].name into each failure. I'll keep a loop rather than comparing one big vector of vectors. A loop still reports each matrix on its own line, and the name makes the failing one obvious. The rows and columns of matrix 0 become a single comparison of pairs, (3u, 1u). The three text rows can collapse into one concatenation joined with "|", compared against "CH01|温度|℃". A mismatch then shows all three at once, which is compact. The separators keep the row boundaries visible. The ASSERT_TRUE on text and the row-count check stay in front of it, so TextRow is never reached on matrix 5 unless it is text. The UTF-8 column check and the byte loop after it stay as they are.

For the variable names I'll write a table of input and expected pairs and loop over it. Order matters, because MakeMat4VariableName appends to taken. The second CH01 must come after the first to get "CH01_2", and the second 40-'a' name must follow the first to get 29 'a's plus "_2". The table has to keep the original sequence. The 31-character length check becomes an exact expectation of 31 'a's. That is slightly stronger than checking the size alone, and it should hold, because the later case expects the same truncated prefix to collide. The empty name still maps to "ch_", and "1 volt-in" still maps to "ch_1_volt_in".

No production code changes. What the reshaped tests must pin down is the same as before: the exact values of every exported matrix, the ordered variable names, the UTF-8 text rows and the uniqueness and truncation rules of the name generator. A failure should now point at the offending matrix by name. I should also check that the file already includes `<utility>` and `<iterator>`, or gets them transitively, for std::pair and std::size.